The editor tests name controls with bare string literals such as "Start_Timers_HScroll(0)" or "Option3". A misspelled or stale name fails quietly: a lookup on an unknown control returns a default instead of failing, so the test can pass for the wrong reason. The config-read tests, along with the config-file, edit-page and edit-value tests, should refer to controls in a way the compiler checks. Any lookup of a control that does not exist should fail the running test straight away.

The config-read test checks the model after a read by calling value and text with raw strings. Examples are "Start_Timers_HScroll(0)" being 77, "StartNum_Text" being "6", "Edit_Out_Combo(0)" being 9, "Option3" being 1, and "Soft_Addr_HScroll(1)" being 7 after the address change. Nothing ties those strings to the real set of control names. A typo would only show up if the model's default happened to differ from the expected value, and the widget helper in the page test merely prints a qWarning when a child widget is missing.

I'll switch every control reference to the ctl:: constants, using the indexed forms such as ctl::Start_Timers_HScroll(0) for array controls. That way a misspelling is a compile error rather than a runtime surprise. Constants alone don't catch names that are still built dynamically, such as the iteration over names in compareWidgetsWithModel. So each test class also gets an init() slot that calls failOnUnknownControls(), making an unknown-control lookup fail the current test function. It has to go in init() and not initTestCase(), because it is meant to be armed before each test function runs. The config-file test calls it as test::failOnUnknownControls(), so in this file I need to check that the unqualified name resolves through whatever namespace the fixture headers bring in.

The same treatment goes into the config-file, edit-page and edit-value tests. In the page fixture, the qWarning lookup becomes the shared child<W> helper, and comparisons against "Frame10" use ctl::Frame10.toString(). The assertions themselves keep their expected values. What they should pin down is unchanged behaviour plus a hard failure on any unknown name.